Secondary windows are placed without regard to the main window's status bar. A draw-entry ticket put under its entry can run into that bar. A statistics window is not recognised as a window kind of its own. When placement rules push a window onto a spot that is already free, they can override a good position. The placement should respect the status bar, know the statistics window, and keep free spots.

Today the placement picture in ElhelyezesiKep carries the main window's measures, the open windows and the character width. It knows nothing about a status bar. KivantHely therefore always puts the HuzBeSzelveny ticket right under the draw entry, and near the bottom it overlaps the status bar. I am adding StatusSorTeto, the screen top of the status bar, where 0 means there is none and the main window's bottom counts. With that, the ticket goes under the entry while it ends above that line. Otherwise it goes right of the entry, unless the right side would leave the main window. I am also adding a Statisztika kind so the name lookup maps "Statisztika" to it.

I am documenting on AblakHelye that a spot already free is kept. The caller also has to fill StatusSorTeto from the real QStatusBar. A table test should pin these down: the entry ticket under, right of and back under the entry, HuzBe clamped to the main window's left + 15, and listaMelle passing over a side that is taken.